The working position is carried around as a whole PositionArray, even though only its first row is ever used. Callers build it with EmptyPositionArray() or a one-element initializer, and then read it back as working[0]. This hides what the value really is: one position. It also leaves room for indexing mistakes. The working position, and the tender position next to it, should be passed, stored and read as a single Position everywhere. This covers the computer players, self-play, the benchmarks, suggestions and the tests.

Today the working position is a PositionArray. LoadWorkingPosition fills it from the history, and readers such as SuggestFlow pick working[0] when the suggestion is an opening. In self-play, GenerateMoves is passed working_ and a row index of 0. The tender position is held the same way. None of these uses ever touches a second row, so the array type only adds ceremony, plus an index that could silently be wrong. I want Position itself, held by value or by const reference.

This is a signature change that ripples outward. LoadWorkingPosition and ApplyComputerTurn have to take a Position&, and the following all move to const Position&:
- SuggestHalfMove
- ChooseHalfMove and every override, including BriefComputer, LevelRecorder and the threaded wrapper in the tests
- ChooseWhiteOpeningRepeated
- the BeforeChoice callback

GenerateMoves drops its row argument. BenchmarkPosition.Working becomes a Position.

In this test file the changes are mechanical. ChooseAt, the fair-play test and the level test each declare a default-constructed Position before loading it. The threading test builds its const working position straight from testing::Settled(history.back()) instead of wrapping it in an array. I assume a default-constructed Position is an acceptable blank to load into, and I should confirm it matches what EmptyPositionArray gave row 0. The tests themselves should keep pinning down the same behaviour: the same seed and node budget give the same choice, a hidden piece changes nothing the side to move can see, and thinking stops when asked. The computer-turn tests should now index working[p] and tender[p] directly, and still check that the tender marks stay while the working position is cleared.